The random input generator in our parser fuzz test has grown long. It has one-use helpers for deep brackets, wrong argument counts and operator picking, and the operand switch has separate cases that differ only in the literal list they pick from. That makes it hard to see at a glance which input families the fuzzer covers. I want the generator shorter and flatter but still producing the same kinds of hostile input: deep or unbalanced nesting, huge values, calls with odd argument counts, stray characters and random expressions. It should read as a compact catalogue of what we throw at the parser.

Right now `Next` picks one of six families. Most of them go through a dedicated private helper. `DeepBrackets` opens up to `clsParser::kMaxDepth * 3` levels, sometimes as a function name plus "(", and then closes either exactly that many or `Pick(depth + 2)`. `WrongArity` builds a call with a count drawn from 0, 1, 2, 3, 5, 99, 100 or 150, uses one- or two-digit arguments, and sometimes appends ";;". `Operator` exists only to pick one character from "+-*/\\^!". `Operand` spreads its literals over twelve cases, several of which just choose from a fixed list of strings.

Nothing here is broken. The problem is bulk and indirection: each helper is called from one place, or two in the case of `Operator`, so a reader has to jump around to learn what inputs exist. I plan to fold each family into a single expression. Deep nesting becomes a run of "(" of random length, then `Expression(Pick(3))`, then `Pick(99)` closing brackets. Wrong arity becomes a name from `kNames` with `Arguments(...)` over the same count list. The operator becomes an inline index into the operator string, both in `Expression` and in `HugeValues`. That leaves four named cases plus the default in `Next`.

To make the literal cases collapse cleanly, I want an `OneOf` that takes a braced list of C strings directly. The existing template needs the element type spelled out, as in `OneOf<std::string>({...})`. A second overload on `std::initializer_list<const char*>` that returns a `std::string` lets me write `OneOf({".", ","})`. The template cannot deduce `T` from a bare braced list, so overload resolution should land on the new one. Calls with an explicit type, such as `OneOf<size_t>`, and calls on vectors, such as `OneOf(kNames)`, still use the template. With that overload I can merge the constants, the radix-suffixed literals and the empty operand into one list. I can also merge the degree sign and the factorial suffixes, since both are "digits plus suffix". That brings `Operand` down to nine cases, with short digit strings as the default.

There are semantic shifts I am accepting. The closing count no longer depends on the opening depth, so balanced nesting becomes a matter of chance rather than half the time. Over-closing and under-closing both remain well covered. Nested openers are now plain brackets only, although function calls still appear through `Operand`. The explicit ";;" empty-argument case goes away, and the arguments come from `Arguments` rather than plain digits. I still need to check whether `Arguments` can itself produce empty slots, and add it back if not. The weights of operand kinds change a little as well. For a fuzzer that is acceptable, since no test depends on exact proportions.

I also need to watch `Pick`. It computes `n - 1`, so `Pick(0)` would wrap to the full `size_t` range. The old `Pick(depth + 2)` never hit that. The new fixed bounds, 99 and `kMaxDepth * 3`, avoid it too, as long as `kMaxDepth` is nonzero, which it already had to be. The char-plus-string concatenations I am inlining rely on `operator+(char, const std::string&)`, which is fine because `Operand()` and `OneOf(pieces)` both yield strings.

The fuzz test itself should keep pinning the same thing as before: every generated input either parses or is rejected cleanly, and nesting beyond `kMaxDepth` is refused rather than recursing without bound. The generator is seeded, so runs stay reproducible, but the sequences will differ from before. Any saved failing seed would need re-checking.